Sending the offline plan list to the processor does not stop when a write fails. If the line drops or every UDP send is refused, the send carries on through the remaining entries without saying clearly that the plan list did not go out. It should stop at the first failed write, tell the user once that the plan list send failed, and report failure.

Today PlanListSend loops over the plan table and writes entry after entry. A failed write does not end the loop or the operation, so a broken link probably means many pointless attempts and no clear sign to the user. The UDP transport already reports its own UdpSendFailed, but only once, because the transport dedupes refused sends. What is missing is a plan-level outcome. I add a PlanSendFailed message after UdpPortTaken, with the text "发送脱机计划列表失败!", move kLastMessageId to it, and grow the text table to 19 entries. PlanListSend then returns 0 at the first write that returns 0 and emits that message once. I check each write's result rather than only the total at the end, because sending the rest after a failure makes no sense.

Tests need to pin down the user-visible sequence. With the simulator hanging up after one more frame, only the first plan code 0x25 goes out, the sink holds just PlanSendFailed, and run() returns 0. Over UDP with every send refused (broadcast loopback, network mode and send switch on, a no-op sleeper), the sink must hold UdpSendFailed followed by PlanSendFailed, each exactly once. The plan table is filled with packed empty entries so the content does not matter. The range 0 to 63 covers the whole list.